Test and layout programs that need the on-screen position of a track bar's thumb cannot ask for it directly. Each one declares a helper subclass that re-exports the protected rect and casts the track bar to it. Callers outside the class should be able to get the thumb rectangle through the track bar itself, without that cast.

Right now ThumbRect is not public on TKvTrackBar. This program, and at least one other, declares a TThumbOf subclass in an anonymous namespace with a using-declaration that makes ThumbRect public. It then static_casts F->TrackBarSize to that subclass to read the thumb rectangle. The cast is undefined behaviour in principle, because the object is not really a TThumbOf. It is also boilerplate that each new caller has to copy. I am making ThumbRect public on TKvTrackBar, or adding a public accessor under the same name. With that in place the subclass can go and the call becomes F->TrackBarSize->ThumbRect().

The grip point and the rest of the arithmetic stay exactly as they are. The TRect still feeds the centre calculation and ClientToScreen, so only the way we get the rect changes. I need to check that making it public does not clash with any derived class that overrides it. I also need to search the project for any other TThumbOf copies. A test should check that the thumb centre printed for each track bar is unchanged after the switch.